The C++ sources follow no single layout. Some free functions sit on one line and some are spread out. Some switch cases put the label and its statement on one line. Long conditions and calls wrap at different widths in different places. In classes, `public:` and `private:` sit flush with the class keyword. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the command handlers, the tests and the command-line tool, laid out by one consistent, mechanically reproducible style. Behaviour must not change at all.

The send-file command handlers already work correctly. What is wrong is their shape. The helpers `show` and `validSlot` in the anonymous namespace are written as one-liners, as are `memoEditing` and `IDM_Pat_Vouwin_Click`. In `AskSaveSendFile`, `case Answer::No: break;` and `default: cancelled = true; break;` are crammed onto their labels. Other lines were broken by hand at whatever point seemed right. The `MultiColourRows` prompt in `CheckForSendFile` puts `Answer::Ok` on a line of its own. The replace question in `IDM_PAT_ToVB_Click` and the `lorvan::CheckMerge` call in `CheckMerge` run long. The other sources have the same mix: the round-trip test, the fake prompters and dialogs in the tests, and the CLI's `CliPrompter`, `CliDialogs`, `CliShell` and `kindName`.

The cause is simply that nothing enforces a layout. I want a formatter configuration applied across the tree, so the layout is decided once and every later edit keeps to it. Hand-tidying this one file would drift again. A configured formatter also gives reviewers and editors a single command to run.

The style choices follow from what reads best here. Free and member functions defined outside a class get their body on separate lines. Short functions defined inside a class body, such as the `override { return {}; }` stubs, stay on one line, because those stub classes would otherwise balloon. Case labels never carry their statement on the same line. Single-statement `for` loops get their body on the next line. Short `if` statements such as `if (!contrast) p.grid = ...` may stay on one line. Lines beyond the column limit are wrapped by the tool, so the multi-colour prompt condition and the replace question are rebroken the way the tool chooses. Access specifiers get a small indent inside the class, not flush left. I considered leaving case labels compact, since the `kindName` switch reads fine that way. I decided against it because uniformity is the point.

The edge cases are about keeping meaning, not layout. The `default:` branch in `AskSaveSendFile` must still set `cancelled` and break. The comparison against `Answer::Ok` after the multi-colour prompt must still bind to the `ask` result, not to `MultiColourRows`. The `askYesNo(...) == Answer::Yes` assignment to `replace` must keep its parenthesisation. A formatter only moves whitespace, so these hold. I will still read the rewrapped conditions once, because a misplaced manual edit there would be easy to miss.

Beyond this file, every C++ source and test gets the same pass in one sweep. Mixing a partial reformat with feature work would defeat the purpose. The formatter configuration has to be committed alongside, so the result can be reproduced. No logic, strings or identifiers change anywhere.

For verification, the existing suite is the guard. The round-trip test drives `CheckForSendFile` through the expected `kAskMultiColour` prompt, and the handler tests use the quiet prompter, so both should pass unchanged. Beyond that, running the formatter a second time should produce no changes. That idempotence is what a CI check could later pin down.